Meter readings and prepayments cannot be imported straight from a workbook that a spreadsheet program has saved with number formats. Such cells show text like "520.00", "1,234", "¥100.50", or the accounting "-" for zero. Today these sheets are probably refused or misread, so users must strip the formats by hand first.

Each cell should import as the number it shows. "-" should mean no prepayment. The grid should still display the cells as the workbook does. If a cell is edited in the grid, the typed text must count and be checked as before; for example, a reading must stay whole.

The meter import screen, WgtMetersImport, fills its grid from the chosen file. On 保存, it checks each row and writes the results to the check column, column 7. It probably parses the grid text as it is. A reading has to be a plain whole number and a prepayment a plain amount, so formatted text such as "520.00", "1,234", "¥100.50" or " -   " likely fails those checks. At worst it is taken wrongly. The realty import has the same need for floors, areas, dates and prepayments, so the cell reading is probably shared and wants one fix.

One option is to rewrite the grid text into plain numbers on load. I don't want that: the user should see what the workbook shows. Another option is to ignore the grid text and save the stored cell values. That breaks editing, because the grid is editable and a typed value has to win. So I plan to keep the shown text in each item and carry the number the cell holds alongside it. The save uses that number only while the text is still what was imported. Once the text differs, it is parsed as typed, under the existing checks.

Edge cases:
- "520.00" is a whole reading of 520 and must pass.
- A typed "520.5" must be refused with "抄表数字“520.5”不是整数。". Save must then stop with the usual "数据有错误，不能保存。请看数据检查列错误内容" box, and other rows' check cells must stay empty.
- Setting the text back to what was shown must bring the imported number back.
- "1,234" is 1234.
- "¥100.50" is 10050 cents.
- The accounting dash of zero means no prepayment row at all, not a zero row.

The test loads a numbers.xlsx fixture with the work date 2024-03-31. It should pin down:
- the grid showing "520.00|¥100.50" and "1,234| -   ";
- an edited fractional reading being refused, and saving succeeding after the text is restored;
- meterbalance holding 水表 520 and 电表 1234 dated 2024-02-29;
- precharge holding a single 水费 row of 10050 with balance 10050;
- meter 排序编号 being null for 水表 and 3 for 电表.

The fixture still has to be built, with exactly those formats applied to real number cells.